The main window has five panels: sheet, notes, rules, books and experience. It has no way to see the chronicle's characters together or open one from there. We want a Chronicle panel that works like the other tabs, by keyboard and by mouse. Its blood and health columns should show each character's real state in play, not assume everyone is rested.

The form header declares panel members for each tab: a widget, a button image and a click label, with a Show function and a mouse-down handler. I am giving the chronicle the same pattern. That means ChronicleTab as the tab's page, a TChroniclePanel inside it, ChronicleButton and ChronicleButtonLabel, and BuildChroniclePanel, ShowChronicle and ChronicleButtonMouseDown. I forward-declare TChroniclePanel so the header stays light. Opening a row should behave like Load. So OpenChronicleCharacter takes a path, and the panel hands the row to the form rather than loading files itself.

The keyboard code keeps fixed arrays of five tabs in BindKeyboard and SwitchPanel. Those grow to six, and the tab list is widened to fit the new label. ChronicleTab also joins the parchment focus-ground loop and ParkPanelFocus. Otherwise, hiding it would drop the remembered focus.

Today the play columns are placeholders. BloodNowOrFull returns BloodMax, and HealthWordOrHealthy always says "healthy". They should read CurrentPlay from the record and totals, and use HealthStateOf against the health levels. Tests should pin the following: a character never played reads a full pool and "healthy"; a damaged one reads "wounded"; and tab switching wraps across all six panels.